When a saved report design holds a date constant that is not a real date, such as '30/02/2024', running the report should stop. It should list nothing and show the invalid-date message followed by the offending restriction, so the user knows which line to fix.

Today a date restriction on a field like HPUESTO.FechaInicio is probably passed through as text, and the engine compares it however it likes. An impossible day, a list entry that is plain text, or the '|' list separator can then quietly match nothing, or the wrong rows, instead of being refused. The other test files show the broader work. Date constants and lists are read day-first, the same way a variable's answer is read, and are written using the engine's dialect. The restriction check reports the first offending restriction, and the list box entry points warn with the same message.

For this test I want the behaviour at the report-run level. I open a design whose restriction is "HPUESTO.FechaInicio > '30/02/2024'" and call listar. It should return an empty string. TextosMostrados should then hold exactly one text: the "¡ La fecha (u hora) introducida no es válida !. Repita por favor." message, then CRLF, then the restriction itself. Checking the full message rather than a prefix pins down that the restriction is named.